The spreadsheet export wrapper still offers a date-and-time cell writer, and every workbook still registers a matching "yyyy-mm-dd hh:mm:ss" number format, yet the exports appear to need only plain dates. Drop that unused support so the class carries only what the exports use.

Right now Sheet::dateTime checks the value's validity and the row limit through fits(). It then builds an lxw_datetime, folding milliseconds into fractional seconds, and writes it with book_.dateTime_. The Workbook constructor creates that dateTime_ format on every workbook, next to bold_, date_ and wrap_, so each file gets an extra style whether or not any cell uses it. I can't point to an export that writes a timestamp, so the method and its format look like dead weight. Keeping them means maintaining a second date path whose millisecond handling nobody exercises.

I'm removing the declaration, the definition, the dateTime_ member and its creation together, since they only make sense as a set. I still need to search the project for any dateTime( caller. The build will catch any that remain. Sheet::date and its yyyy-mm-dd format stay exactly as they are. A test should confirm that a workbook still opens and that date cells still read as yyyy-mm-dd. It should also check that invalid dates and rows past the limit still leave the cell empty.